File writes always use one fixed temporary name beside the target, "<path>.new". Two writers of the same file can clobber each other's temporary, and a stale leftover or a folder with that name blocks every save. The tests need a way to find any temporary files a write leaves behind.

Today ReplaceFileAtomically derives its temporary as the target plus ".new". On Windows it opens that name with CREATE_ALWAYS, and on POSIX with O_CREAT|O_TRUNC, so on POSIX it silently truncates whatever another writer has half-made. A directory squatting on that name, which one test even uses on purpose to block saves, stops every write. The fix is a random hex suffix, "<path>.<8 hex digits>.new", created exclusively and retried on a name collision. Because of that, tests can no longer check a single PathExists(path + ".new"). I am adding a helper to the Windows test utilities, TemporaryFilesOf, that globs "<path>.*.new" and returns the full paths. It joins each cFileName to the folder, taking everything up to the last backslash.

The helper returns an empty list when FindFirstFileW finds nothing, and it closes the find handle. Tests should pin down three things: no leftover temporaries after a good write, none after an exit abandons a large write, and exactly one while a write is in progress. The unwritable-options test can no longer block saves with a directory. It needs another blocker, such as holding user.bin open with read-only sharing, and it still needs a check that no temporaries remain.